Importing a very large plan library is not measured. If a user imports a document with a hundred thousand plans that all share one name, into a library that already holds those same plans, every plan has to be renamed to something unique. We have no number for how long that takes, and nothing to compare it with. I want the planner benchmarks to report the cost of reading and importing such a document, next to the cost of just parsing the JSON. That way a slow name-deduplication path shows up as a clear gap over the parse floor, not as a vague complaint about a frozen window.

The benchmark file already times the planner's interactive costs: slider moves, level changes, loading a window, saving into a library and comparing plans. It does not time the library import path. PlanLibrary::Read builds a library by calling AddUnique for each entry, keeping a nextCopies map so that repeated names become unique. Import then merges one library into another. The worst input for that path is many plans under a single name, imported into a library where that name is already taken many times. If uniqueness is found by probing suffixes one at a time, the cost grows roughly quadratically, and only a stress-sized case will show it.

I'll generate the document in the benchmark: a hundred thousand identical entries named "Solo", each with the same valid code and priority list, so that Read accepts it. The setup reads it once to get the held library. Each iteration copies the held library into a fresh heap object with timing paused, then, with timing running, reads the document again and imports it into that copy. Destroying the library is also paused, so freeing a couple hundred thousand plans does not count. Copying and destroying outside the timed region keeps the number down to Read plus Import. Allocating the copy through make_unique lets me reset it explicitly while the clock is paused.

A bare number is hard to judge, so beside it I'll time nlohmann::json::parse of the same document and take its size. That is the floor no import can beat. Both runs use a fixed three iterations, in milliseconds, because each one is heavy, and MinTime would spin for a long while. The document has no aggregate repetitions, so the two timings sit next to each other in the output.

Read should also reserve plans_ and positions_ to the entry count before the loop, so that growth reallocations do not show up in the measurement. Whether Import itself reserves, or how it chooses the next suffix, still needs a look if the gap over the parse stays large. This benchmark only reports times; it checks no result. Correctness, such as every imported name ending up distinct, belongs in the library's unit tests.